Every operation (listing, download, upload, delete) has to work out the request date and signature itself, and then judge success from raw status codes, including the special case of a PUT that is redirected. This duplicates work, and the signed values can drift from the headers actually sent. The shared request path should sign each request itself, using the credentials and the current date. Each operation should then supply only its method, resource and optional body, and get back one answer: did the service do what was asked. A PUT answered with 302 must never count as stored.

Today sendSignedRequest takes a SignedRequest that already carries the date and the signature. The caller computes both. listObjects, for example, calls formatRequestDate and generateSignature("GET", "", "", date, bucket) before building the request. The exchange passes the access key, date, signature, body and a caller-chosen content type to a header builder that lives elsewhere. It returns an ExchangeAnswer holding the final status and the status of the first answer. Every caller then applies its own 200–299 check, and the upload path presumably also looks at firstStatus to spot a diverted PUT.

The problem is that the inputs to the signature and the headers that go on the wire come from two places. The signature's content type, digest and date must match the Content-Type, Content-Md5 and Date headers exactly, and nothing ties them together except each caller's care. The signing API also has two entry points. One digests whole content, and the other takes a precomputed digest, so the empty-body rule is encoded twice.

So I am moving signing into the exchange. It builds the Authorization value from settings.accessKey and generateSignature over method, signed digest, content type, date and resource. The date becomes a field of ExchangeSettings. The process-level overload takes formatRequestDate once, and tests can fix it. A body is always sent as application/octet-stream, so callers no longer choose a content type. generateSignature collapses to the digest form. The empty-body rule now lives in one spot: the signed digest line is empty for a zero-length body, but the Content-Md5 header still carries the digest. I am also bringing the header builders and the redirect rules into this file, so that everything needed to send a chain sits in one place. The result becomes a Result<bool>: a 2xx final answer, and false whenever the original method was PUT and the first status was 302. A 303 to a PUT still succeeds if the followed GET ends in 2xx. To evaluate that rule, the loop variable has to change from `method` to a separate `current`, so the original method survives the redirects.

Edge cases I need to keep straight are these:
- A PUT always sends Content-Length, even 0 with no body.
- Content-Md5 and Content-Type are omitted entirely without a body.
- A header value with a control byte other than tab, or DEL, fails with "invalid header field value for …", wrapped by failureLine with the method and masked URL.
- The Host header drops a trailing empty port colon.
- GET follows 301, 302, 303 and 307. PUT follows only 302 and 303, as a body-less GET. DELETE follows nothing.
- Referer is the previous URL in referer form, and is left off when stepping from https to http.
- Follow-ups are unsigned.

Beyond this file, the public header loses SignedRequest and ExchangeAnswer and gains objectResource for the "bucket/key" resource. listObjects shrinks to a single call and returns printed && *listed. signature.h/.cpp drop generateSignatureFromDigest. The download, upload and delete operations need the same rewrite, and any tests of the old request_headers and redirects units probably need moving or deleting along with those includes.

Tests, run through a fake HttpTransport with a fixed date, should pin down several things:
- the exact header order and values for GET, PUT with a body, PUT with an empty body, and DELETE;
- the Authorization value against a known signature;
- a PUT answered 302 then 200 returns false, while 303 then 200 returns true, and GET 404 returns false;
- an access key containing a newline yields the invalid-field error;
- follow-ups carry no Authorization and the right Referer;
- a chain stops at the request cap.